When a project names the instrument's MIDI ports while the instrument is switched off, and before the plug-in's JACK client has even looked at what ports exist, nothing checks what happens. MIDI sent in that window should behave like a message on an unplugged cable: it is dropped, never queued for later, and the sender never waits on it. Once the instrument appears, both ports should connect on their own and later messages should arrive. A test should pin this down, because a stale message replayed on connect, or a blocked send, would both go unnoticed today.

The JACK MIDI tests already cover an instrument whose ports go away and come back. The test peer can only do that as one step, though: `RestartPorts` unregisters both ports, waits two process cycles so the callback is no longer holding them, and registers them again right away. That leaves no stretch in which the ports are absent while the plug-in does something. So I am splitting it into `UnplugPorts` and `PlugPorts`, and `RestartPorts` becomes simply the two in turn. Its behaviour stays the same, and a test can now hold the instrument off for as long as it needs.

The case I want is narrower than a restart. The plug-in has to be given the port names before its client has seen them. Holding a `JackClientTurn` while calling `getExternalMIDIOutNames`/`getExternalMIDIInNames` and `setExternalMIDIOut`/`In` should keep the plug-in's client from opening, so the names are accepted without a lookup. I still need to confirm that the setters return a positive index even for a port that does not exist yet. After the turn is released, the test sends one control change and waits with `AwaitMidiOutSent` until the output path has taken it. Only then does it plug the instrument in. If the message had been kept rather than dropped, it would arrive after the connection and show up.

After `PlugPorts`, `AwaitConnected` has to succeed within its bound, which proves the connection is made both ways once the ports appear. A second control change with a different value then has to be the only event the peer sees. Comparing the whole list of received bytes against that single message pins down two things at once: the first message was dropped, and the path works once the instrument is there.